The current lottery, its zone-A rules, the big-code threshold, the current issue, the last draw code and the work folders are separate program-wide globals. They should be reachable from one session object instead, so that state is gathered in one place, easier to reason about and reset in tests. The eigen-code filter frame and form must read from that session.

Right now TfraChipEigen's constructor passes CurLottery.RuleA to SetRules. cbxFltTypeChange builds its memo text from BigCodeMin and CurLottery.RuleA.CodeMax. Both are loose globals. In the other files I'm touching, those globals are being folded into a single accessor, AppSession(), with members Lottery, BigCodeMin, Issue, LastDrawCode and WorkFiles. The old names will probably go away, so every reader has to switch over. Here that means the rules handed to the chip frame come from AppSession().Lottery.RuleA, and the memo uses AppSession().BigCodeMin together with AppSession().Lottery.RuleA.CodeMax.

Behaviour should not change. These are the same values reached by a different path, read at the same moments: once at construction for the rules, and on each kind change for the memo. I'm not caching the session here, because the memo needs to reflect the lottery that is current when the kind changes. For tests, the existing helpers such as UseQlcLottery are also being switched to write through AppSession(). A test can set RuleA.CodeMax and BigCodeMin there, then check that the memo text for a kind uses those values.